In the desktop editor's file lists, the 作成 / 編集 buttons only know how to make bitmaps. Choosing a wave file there gives no way to make a sound. Users should be able to open the sound-effect maker from a .wav entry and save a new effect under the chosen name, with the maker's help page available.

Right now FileMakers in DesktopUi returns a single entry, for "*.bmp". It opens the painter modally through PaintModally with the shared painter_ui_, and it wires help to the "painter" tool page. A .wav pattern has no maker, so its buttons have nothing to do. The sound-effect maker cannot load an existing wave file. For a .wav entry, the chosen name can therefore only be the name that the maker's 保存 writes to, and 保存 should ask before it replaces a file. I plan to say that in a comment so no one expects 編集 to load the sound.

I'll add a second entry that builds a BoxPrompter on the dialog and calls makers::MakeSoundFile with the folder, the prompter and the name. Help goes to the "sound_maker" page, which the help window's tool-page table now lists. That function probably still needs to exist in sound_maker_window.h, so I'll check its signature. A test should pin down that a .wav entry opens the maker with the chosen name and that help opens the sound_maker page.